Each file in a batch currently takes two large blocks: one for the source save and a zero-filled one for the target image, which is then filled by copying. That doubles peak memory, spends time clearing bytes that are overwritten anyway, and adds a failure point of its own. The conversion should build the target image inside the source block, with one allocation per file and no zero fill. The output must not change. The fault-injection matrix must still reach every remaining failure point and report the right result code for each.

The fault matrix's `attribute` turns each traced platform call into a `Role`. For an alloc it decides by size: a block of exactly `TARGET_SIZE` counts as `Role::WorkImage`, and anything else counts as `Role::SourceBlock`. When `EveryFailurePointOfABatch` fails a WorkImage allocation it expects `ERR_WORK_MEMORY`. After that it checks that every role, WorkImage included, was hit at least once. Once the conversion builds the image inside the source block there is only one allocation per file. The size test then stops meaning anything. If that block happens to be exactly `TARGET_SIZE` bytes, the test would actually tag the source block as a work image and expect the wrong code.

So every alloc becomes `Role::SourceBlock`, and its failure maps to `ERR_SOURCE_MEMORY`. The WorkImage role goes away everywhere: its enum value, its name in `role_name`, its case in the expected-code switch, and its entry in the coverage loop. Keeping it in that loop would make the test fail, because the role can no longer be reached. I still need to check whether `ERR_WORK_MEMORY` is referenced anywhere else before deciding what to do with it.

On the platform side, the new uncleared allocation has to count as an alloc in the faulty table and fail the same way as `alloc_zeroed`, so attributing every alloc to SourceBlock stays correct. The in-memory platform hands back reused blocks with the previous run's bytes still in them. That makes the batch tests show any place where the conversion quietly relied on zeros. `fill_target` also has to cope with runs that overlap their own source bytes, because the image is now built in the same block. The matrix should pin down that failing the single allocation gives `ERR_SOURCE_MEMORY` and that every other failure point is still reached.